The download thread builds the server folder path with its own private helper, while the shared code builds the full file path separately. The two copies of the folder-normalising rules could drift, so the thread might list one folder and fetch from another. Both should come from one shared rule.

Today RemotePath normalises item.RemoteFolder inline. An empty folder or "/" gives "/" plus the name. Otherwise it adds a leading slash if one is missing and a trailing slash if one is missing, then appends RemoteName. The thread file has a private folderPath that repeats the same rules but stops before the name. It uses folderPath for the working folder in Execute and for session.list in fetch. The duplication is the problem: a later fix to one copy would make the listing disagree with the path reported in DownloadOutcome.

I'll pull the folder half out of RemotePath as a public RemoteFolderPath that always ends in "/", and rebuild RemotePath as that plus RemoteName. Then I'll delete folderPath and call the shared function at both sites, and declare it in the header. Tests should pin down RemoteFolderPath for an empty folder, "/", a folder with no slashes, and one with both slashes. They should also check that RemotePath is unchanged for those same cases.